Opening a trend recording that runs past midnight fails today. The file reads fine at first, but loading the samples is refused, so the chart stays empty, with nothing to tell the user why. A recording that starts shortly before midnight and carries on into the next day is normal. Its later times should fall on the next day, the time axis should keep going forward, and no message should appear. A file whose times really do go back should still be refused, and the user should be told plainly that its time goes back at a given line.

Right now the second pass, loadTrendFile, treats any time earlier than the one before it as a failure. A fixture with one line at 23:59:59.900 and the next at 00:00:00.100 gets through readTrendFile, but loadTrendFile returns false and leaves the samples empty. Through openRecording the same file leaves the chart with no points. The test for this even pins the refusal down under the name pastMidnightFailsTheSecondPass. The cause is that each line's time of day is probably turned into an absolute time on the header's date with no notion of a day boundary, so midnight reads as time going backwards.

The fix I want is to roll the date forward by one day when the time of day wraps. The samples should then run on across midnight, 0.2 s apart. I am not going to drop the check altogether. A time that goes back for any other reason means the file is damaged, and accepting it would draw a chart that doubles back on itself. So I need a rule that tells a midnight rollover apart from a step back within the day, which probably means looking at how far back the clock jumps. The exact threshold is worth a careful look. The refusal also needs a message, because a silent false is what makes this hard for the user today. The message should contain "its time goes back at line" followed by the line number.

This needs a second fixture, time-goes-back.KDO, with a real backwards step and no midnight in between. The reader test becomes pastMidnightGoesOnNextDay. For past-midnight.KDO it checks two samples 0.2 s apart, local times of 23:59:59.900 and 00:00:00.100, a date one day later on the second sample, and no messages. For the damaged file it checks that loading fails, the samples are empty, and exactly one message containing the phrase is shown.

The openRecording test moves its failure case over to time-goes-back.KDO. There it checks the message text and that the chart ends up empty. After that it opens past-midnight.KDO and expects two points, which also shows that a later good load replaces the empty state left by the failed one. The test converts times through local QDateTime, so the rollover should be done in local date terms rather than by adding a fixed 86400 seconds, in case a daylight-saving change falls on that night.